The encrypting pass over database values checks that nothing has opened the database between closing it and swapping in the work copy, but that check only covers the time before the work copy is staged. If something opens the database after staging and before the rename, the pass should fail the same way: with a logged reason, the database byte-for-byte as it was, and no work copy left behind. Today that later window is not guarded.

The current test for what stands in the way makes the fake clock open a stray `-wal` file beside the database on its 1000 ms sleep. It then expects `EncryptDatabaseValues` to fail and no work copy to remain. That probes only the first wait, before staging. The swap probably also waits again, 3000 ms in the test's terms, between staging the work copy and renaming it over the database. A file that appears during that second wait needs to be seen as well. Otherwise the rename could proceed while another user holds the database, or a staged copy could be left lying around. In the pass itself, I need to repeat the same "is the database open" check after that wait, and on failure undo the staging so the folder is left clean.

For the test, I run the same fault twice, once per wait. I give each case its own counter so the stray appears only on the intended occurrence of that sleep length (the first 1000 ms, the second 3000 ms). That way the later case does not fire on an earlier sleep of the same length. After each case I check that the call failed, labelled by the wait so a failure says which window broke, then remove the stray and check that `WorkCopies()` is empty and that the database bytes still equal `before`. I only reset `onSleep` after the loop, and the rest of the test, covering stale work copies and undeletable folders, stays as it is.